The rows benchmark prints only summary figures for each row: medians of the host and anchor times, and the median of the per-repetition ratios. When a median looks off, or runs vary a lot, there is no way to see the spread or to spot a single outlier repetition without changing the code. I want an opt-in switch, `--each`, that also reports every repetition's host time, anchor time and ratio. These should go on standard error so the normal table output stays unchanged.

Each repetition flows through the Row record method. It appends host seconds, anchor seconds and their quotient to the host, anchorTime and ratio vectors, and later the table takes medians from those. That method is the one place every pair passes through, so it is the natural spot to echo a pair as it arrives. The alternative is printing the vectors after all repetitions finish. That would lose the interleaving with any other diagnostics and would need a second loop per row. I'll add a file-scope flag, g_each, alongside the existing g_reps. Row is constructed in many places, so threading a parameter through all of them isn't worth it for a debugging switch. When the flag is set, the method prints the row name, the document, both times in milliseconds, and ratio.back(), so the ratio printed is exactly the one that is stored.

Argument parsing in main already treats any unknown argument as a row name. "--each" has to be matched before that fallback, or it would be taken as a row called "--each". It also takes no value, unlike --reps, which consumes the next argument. The output goes to stderr so that anyone piping stdout into a table keeps clean output. The usage comment at the top needs the new flag and a line describing it; the row list gets reflowed to fit. A check should confirm two things: with --each, stderr shows one line per repetition for each row while stdout matches the output without it; and "--each" no longer appears as a requested row.